The GUI tests each carry their own copies of the same driving helpers. Each one handles message boxes and standard dialogs with responder setup and teardown, writes Chinese button labels as QStringLiteral, and sets combo boxes directly. The link count page test is one example: it sets the device/link view combo's index programmatically, which skips the path a user takes, and it installs and clears a message box responder by hand. We want these tests to drive widgets the way a user does, through one shared set of helpers, so they stay short and consistent.

The link count test drives CDlgLinkCount through a few local helpers plus includes from the monitor UI and uiutils. ShowDevices reaches into the page's QComboBox and calls setCurrentIndex with the bool, which changes the view without any keyboard or mouse input. The "请勾选项目！" check installs a lambda with SetMessageBoxResponder, collects the texts into a local list, compares, then clears the responder with an empty function. If the comparison fails, QCOMPARE returns early and the responder is never cleared. Button labels are QStringLiteral, and the expected message is a plain literal.

The other GUI tests now share common/uidriver.h. It provides T for UTF-8 text, ChooseEntry that steps a combo with Home and Down keys, ColumnTexts, and a CUserScript object that answers dialogs and records message texts in m_lstMessages. I can switch this file over: include common/uidriver.h, and drop monitor/monitorui.h, uiutils.h and the explicit QComboBox include, since the combo type now comes through the driver. ClickButton and ToggleCheckCell are still used, so I need to confirm the driver header provides or includes them before I remove uiutils.h.

ShowDevices becomes ChooseEntry on the page's combo with bDevices as the index. False maps to 0 and true to 1, the same entries the old setCurrentIndex picked. The difference is that the keys go through the widget, so the page reacts the same way it does for a user. One point to watch: if the combo is already on entry 1, Home plus Down steps leave it and come back, while setCurrentIndex with the same index emits nothing. So the "switching views reads the counts" step still needs a real change from false to true, and it has one.

For the message box I create a CUserScript on the stack right before clicking "重置" and compare its m_lstMessages against T("请勾选项目！"). Scoping it to the object means cleanup happens in its destructor even when an assertion returns early, which the manual responder reset did not guarantee. The stack object lives until the end of the test function, which also covers the later clicks. Those later clicks should raise no boxes, and if one does, the script just records it. Wrapping the expected text in T also keeps it independent of the source encoding assumptions behind the plain literal.

While I'm here I'll tidy the repeated device row prefix. "[M]" + LINK + "-002|" appears in four expectations, so I'll name it strD2 next to strD1 and append the counts. The expected values stay exactly the same: 2|0|100.00%, then after a reply 2|1|50.00%, and with the extra replies 2|3|0.00%, which still pins down that surplus replies never make the loss negative.

The test keeps checking the same behaviour as before. The start button gates counting. The link view aggregates "3|1|66.67%". The device view splits per device. With refresh unticked the table lags until the view is switched. Reset without a selection warns once with the exact text, and with a row ticked it zeroes the link row but leaves device rows alone. A stop and restart clears the rows. After the rewrite, the warning comparison should match exactly one message, and the combo-driven switches should produce the same rows as the direct index setting did.